The printout, export, account overview and the table and JSON dumps each build their own view of a booking. They should show the same booking number and running balance as the journal itself, rather than each working them out on its own.

Today Ausgabezeile takes a lone TBuchung. It copies buchung.Nr raw and knows nothing of the balance. The table and JSON writers therefore keep their own running sum from buch.Anfangsbestand using Vorzeichenbetrag. The number text probably depends on the journal as a whole, and the booking already carries a Bestand. Re-summing in each output risks drift. So I am giving Ausgabezeile the journal and an index. It takes Nr from NrText(buch, i) and fills a new Bestand field from buchung.Bestand. Fuelle then loses its separate balance argument.

In this print dialog, FormActivate only needs the month of the first and last bookings. I pass index 0 and size minus one, still inside the isEmpty guard, so an empty journal never indexes. Every loop that walks over bookings switches to an index loop, including export, the account lists and the month print. A test should pin down that Nr and Bestand in the output match the journal for each booking.